During a harvest run, the details pages of ads are fetched one right after another, with no pause between them. We want a configurable delay between two ads' fetches. A changed setting should take effect right away, the UI should stay responsive while waiting, and pressing Stop should end the wait at once and fetch nothing further.

Right now the listing loop takes each ad URL, checks IsAd, and calls the details parser directly. The only stop check is a test of the StopRequested flag before each ad and after the fetch. Nothing sets the pace. I'll put the waiting in HarvestController behind a public method that the site context reaches through a hook. The delay itself comes from a new delayBetweenAdsMs hook that I read before each fetch, so the current setting always applies. The first fetch of a run doesn't wait. That means a per-run flag that Start resets and that turns true after the first call. A zero delay, a missing hook, or a stop that is already set all skip the wait.

The wait has to keep processing events, and Stop must interrupt it. So I'll use a StoppableWait member and call Interrupt from Stop. A plain sleep or waitMs would leave the UI frozen and stuck until the wait runs out. The loop also needs to re-check StopRequested after the hook, so that a stop during the wait returns before the fetch. A test should pin down the order: the pace hook, then the fetch, for every ad, and a stop raised in the third call means no third fetch and two rows.